Writing the PNG preview alongside the BMP and C header is far too slow on large pictures. On a 4096 x 4096 photo it takes several times longer than the rest of the conversion, because the preview is compressed and filtered even though it is only looked at once. It is also written strictly after the BMP and header, so its cost adds to theirs. The preview should cost as little as possible. File size hardly matters here. The preview must still open correctly in any viewer and show each pixel exactly as Qt shows the picture it came from, for 5-6-5, 32-bit and grey inputs.

Today writePng hands the picture to a QImageWriter for "PNG" at quality 80, which is zlib's fastest level. A small QIODevice subclass, FileDevice, streams the output into the AtomicFileWriter so the file is never whole in memory. Qt still applies adaptive row filtering and deflate, and on a 4096 x 4096 photo that takes about four times as long as everything else the job does. The file comes out at around 40 % of the raw size, which buys little for a preview. writePreviewAndRawFiles then writes the preview in sequence after the BMP and the header, so none of that time overlaps.

QImageWriter cannot go lower than level 0, at quality 100: the quality setting maps only to a zlib level, and there is no way to turn filtering off. I'll write the PNG with libpng directly instead. I'll use PNG_FILTER_NONE and compression level 0, which makes the deflate stream stored blocks. I'll set a large compression buffer so each write to the file is sizeable. The rows are 8-bit RGB, 3 bytes a pixel, with no alpha. I build each row myself from the picture's scan line. For RGB16 I widen each channel the way Qt does, replicating the top bits into the low ones: red and blue from 5 bits, green from 6. For RGB32 I take qRed, qGreen and qBlue. Grey and any other format is converted to RGB32 first, as now, and a null conversion result counts as failure.

libpng reports errors through longjmp, so the setjmp frame must hold no C++ object with a destructor. I'll put the setjmp and the libpng writing calls in one plain function. The row vector, the converted QImage and the png/info structs live in the caller. The caller always calls png_destroy_write_struct, whether or not the jump happened. The error callback stays silent and warnings are ignored, so nothing reaches stderr. Write failures from the AtomicFileWriter go into a flag in the io struct. The row loop stops on that flag, and the flag decides the result. png_write_end still runs, but its writes become no-ops once the flag is set.

For overlap, OutputFiles gets a std::thread that opens m_preview and writes the PNG. It starts right after construction in writeOutputFiles, before writeBmp. If the thread can't be created (std::system_error), the write runs inline instead. writePreviewAndRawFiles then just joins. The destructor also joins, because writeOutputFiles can return early when the BMP fails, and a joinable std::thread destroyed without a join would terminate the program. Since there is now no preview write when none is requested, m_previewWritten must default to true. I need to check that the thread touches only m_preview, m_request.preview and m_previewWritten, and that the main thread reads m_previewWritten only after the join. The build also needs libpng and zlib linked and found, and that still needs a look in the build files.

The size trade-off is deliberate. A stored PNG is roughly 3 bytes a pixel plus small overhead, larger than before, but it is written quickly and every decoder reads it.

The test should write previews through writeOutputFiles and read them back with Qt, then compare against the input converted to RGB32 for every pixel. Cases: every 5-6-5 value once (a 256 x 256 image), so the channel widening matches Qt exactly; odd sizes such as 13 x 7 and 1 x 1; a 32-bit picture; and a grey one, to exercise the conversion path.